VqComboBox carries its own handling of what every data-entry control needs. That covers noticing when the user enters and leaves the field, passing every key to the host through KeyDown with a chance to change or cancel it, the Enabled property, and reading and saving its properties by hand. This duplicates what other entry controls do and can drift from them. The combo should behave like the other entry controls, with the same KeyDown, Enabled and property-saving behaviour. Its own validation on leaving and its typing limits must keep working as they do now.

Today VqComboBox derives from vq::Control and builds Combo1 as a private ComboField subclass of QComboBox. ComboField hooks focusIn, focusOut and keyPress, and it ignores focus changes caused by window deactivation or pop-ups so that opening the combo's own list does not count as leaving the field. It also wraps the callbacks so that a vq::Error is reported instead of escaping. The control adds its own enterField, leaveField and handleKey, declares its own KeyDown(short&, short&) signal, and implements Enabled, setEnabledProperty, ReadProperties and WriteProperties directly. All of that is generic entry-field plumbing, so I want it to come from vq::EntryControl.

The plan is to derive from vq::EntryControl and make Combo1 a plain QComboBox. The combo then keeps only what is its own. focusLeft() runs the trim and ValidateData check, which warns "Invalid Select" and keeps the user in the field. filterCharacter(int) enforces MaxLength, since typing may not go beyond the limit while BACKSPACE still works. That hook probably also needs to recognise ENTER (13). Property saving changes from hand-written Read and Write methods to a declarative propertyTable(). ReadProperties stays overridden, probably because something is still read specially. Registration uses registerClass, and setDesignSize replaces the hand-set size. VqHierarchyCombo gets the same propertyTable treatment, saving only its Text. I still need to check that EntryControl's focus handling ignores pop-up and window-activation focus changes the way ComboField did, and that its KeyDown covers arrows and ENTER.

The tests move to the shared test Form, which gives a field before the combo, the combo, and a field after it. They should pin down three things: tabbing in lands on Combo1; leaving with an unlisted entry warns and keeps the focus there, while a listed entry lets the focus reach form.after; and Image1 stays hidden.